The run's check for two file names naming one file misses cases. A link not yet pointing at an existing file, and a not-yet-existing file named once relatively and once absolutely, can slip past, so one write silently loses another. The check should compare the files the writes would actually make.

Today sameFile accepts std::filesystem::equivalent. Failing that, it compares weakly_canonical of both names and answers false on any error. That is a different notion of "the file" from the one the writer uses. On POSIX, replaceFileContents writes to resolvedTarget(path), the end of the link chain, even when that end does not exist yet; weakly_canonical probably keeps a dangling link's own name instead. Nothing makes the path absolute first either, so a wholly new relative name may stay relative and fail to match its absolute spelling.

I'll let the file-writing code answer the question through a per-platform replacedFile. On POSIX it resolves the link target, then absolutizes and weakly canonicalizes. On Windows it does not follow the link, because a link is replaced there, not followed. When canonicalizing fails it falls back to the lexically normal absolute path instead of giving up. sameFile keeps equivalent and then compares the two results. An endless link chain now throws FileWriteError, which callers of sameFile probably need to handle; that still needs a look. Tests should cover a dangling link against its target, relative against absolute names of a new file, ".." in folders, and a link loop.